A rename, fix-names or edit piped into something that quits early (`| head -1`) gets killed by SIGPIPE, sometimes after the archive is already renamed. The exit status then reports failure. Such commands should survive, still report what became of the archive, and exit accordingly. Also, `--map -` run with standard input closed should be a clear error, not quietly read as an empty map.

Today nothing changes SIGPIPE, so a write to a pipe whose reader has gone kills the process. For commands that may rewrite an archive, that death can come after the rename, and the shell sees a signal status. The output-failure path already reports lost output while keeping the archive's status, so all I need is for the write to fail with EPIPE instead. I'll install a no-op handler instead of SIG_IGN. An ignored disposition is inherited across exec, but a caught signal goes back to its default there, so programs the command starts keep the usual behaviour. The caller only does this when archiveMayChange is set, so listings still just die quietly. Windows gets an empty stub.

There is a second fix. keepStandardDescriptorsTaken opens /dev/null read-only for a missing stdin, so `--map -` reads an empty map. If I open it write-only for fd 0 instead, reads fail with EBADF. Tests should pin the closed-stdin error (status 2, archive untouched) and a piped rename that ends with status 0 and the new names.